Splitting a PDF by a rule such as "1,3,6-8" keeps every page number of every resulting document in memory. When a file claims an enormous page count, whether a damaged page tree or a real giant, parsing the rule or building its preview tries to hold and print billions of entries and can exhaust memory or hang. Parsing a rule should cost the same for two billion pages as for ten, and the rule must still split exactly as it does today. The preview should stay readable: long documents shown by their first and last page, and only the first couple of hundred documents listed, with the rest counted.

Today `ParseSplitRule` returns `SplitGroups` as a list of page lists. `CloseGroupAt` fills a vector with every page from `last + 1` to `end`, and the range branch pushes one single-page group for each page up to the range's end. A rule of "1-2000000000" against a two-billion page count therefore asks for two billion vectors. Even an empty rule makes one vector of two billion ints. The work and memory grow with the page count, which comes from the document, and we do not control it.

The fix is to stop listing pages and describe each piece of a split as a run. A run holds a first page, a last page and a flag for whether every page in it is its own document. `CloseGroupAt` then pushes one run `{last + 1, end, false}`, and a range in the rule pushes one run `{last + 1, end, true}` when `end > last`. The rule stays a handful of runs however large the page count is. I could instead cap the page count or refuse huge documents, but that changes which splits are possible, and a real giant would then simply fail. Keeping runs preserves the meaning exactly. A run with the flag set expands into documents only when someone walks it. A `ForEachDocument` walker that yields each document's number and page bounds, and stops when the callback returns false, gives the writer and the describer one place to do that walking. A `CountDocuments` helper sums the runs without expanding them.

The description needs the same care. `DescribeSplitGroups` probably lists every page of every document, and that is just as unbounded. I will list a document's pages only up to 20. Anything longer is shown as "第 a 页 至 第 b 页（共 n 页）", with the count computed in 64 bits. The description stops after 200 documents and adds one line giving how many were left out and the total. Exactly 200 documents must give 200 lines and no trailing note. Two billion documents must give 201 lines and end with the note.

Edge cases to keep in mind. A range end past the page count, up to 2147483647, has to be clamped before any int conversion. For two billion pages, "1999999999-2147483647" should give two documents and "2147483647-2147483647" one. Page-count arithmetic such as `last - first + 1` and the document numbers have to be `int64_t`, because stepping one past a last page of 2147483647 overflows int.

Other code has to follow. The split writer now walks documents through `ForEachDocument` and keeps each document's number. Output names then follow the document number rather than the group index, so a run of pages 15–20 with the flag set, in a seven-page file, pushes the later document to `_8`. The old description test in the splitting test file uses the old group literals, so it moves here and is rewritten in terms of runs. The other callers of `SplitGroups` still need a look.

In this test file, the table's expected values stay page lists. A small `Documents` helper expands runs through `ForEachDocument`, so the existing cases check behaviour and not the representation. The coverage test also checks that `CountDocuments` agrees with the expansion. New tests pin the exact runs for "1-2000000000" and "1,3,6-8" at two billion pages, along with their counts. They also check that an empty rule counts as one document, that twenty pages are listed while twenty-one become a range, and that the 200-document limit holds.